On Linux with glibc, the peak memory and page-fault cost of a run stay high. The calculations build and drop large structures from several threads. Freed memory should stay with the program and be reused by whichever thread builds next, so the peak does not grow and pages are not faulted in again.

Right now mem_KeepFreedBlocks tests __GLIBC__ before any C library header has been included. The only header ahead of it is the project's own, which declares a single function, so the macro is probably never defined at that point. If so, the mallopt calls compile away and none of the tuning ever applied. I include <cstdlib> first so that glibc defines the macro before the test. Even when the calls ran, they did not cover the threaded case. Worker threads get arenas of their own, so a structure built on a worker takes fresh pages while freed memory sits idle in the main heap.

So I keep M_TRIM_THRESHOLD at 1 << 30, which stops freed heap memory going back to the system at once. I add M_ARENA_MAX set to 1, so every thread shares one heap. The workers allocate little, so contention should be minor. I drop the fixed M_MMAP_THRESHOLD. Probably glibc's own adjustment of that threshold after the first large free serves better than pinning it, but I still need to measure that. The header comment has to describe threads and arenas instead of returned blocks. The function must still run once, before any thread starts. A test should at least confirm that on a glibc build the function body is really compiled. Better, it should check that worker allocations land in the single arena and that the peak does not grow across repeated builds.